Refunding a member's purchase fails when the customer has already spent some of the points that sale earned. Settlement tries to take back all of them, the card cannot go below zero, and the whole return rolls back with "审核失败！". The return should go through and take back only the points the card still holds, stopping at zero. The bill and the points record should show the amount actually taken. Separately, the till accepts tenders or an amount due whose sign is wrong for the bill, such as negative stored value on a sale or cash taken on a return. Those should be refused before anything is written.

When a bill with a points-earning card settles, writeCardMovements sets move.pointsAdded from consumptionPoints(due, ...). It writes that value to XS_OutDepot_M.IC_JiFen and to the points movement, and the balances are applied afterwards. On a return, due is negative, so the points are negative. If the card has spent points since the sale, applying the move would push JF_FenShu below zero. The settlement then rolls back, which is why the old test expected "审核失败！" for a return of 50 on a card holding fewer points. That outcome is wrong for the till, because the money refund should not depend on leftover loyalty points.

I'll clamp the figure where it is computed, before it is written anywhere. That keeps IC_JiFen, the points movement and the balance change in agreement. Relaxing the check that applies the move would leave the records claiming more points taken back than the card lost.

The clamp has four rules:
- Non-negative points pass through untouched, so sales are unaffected.
- For negative points, I read JF_FenShu for move.cardId and take std::max(points, -balance).
- If the balance is already negative, nothing is taken.
- The read uses SqlDialect's rowLockSuffix, so a concurrent settlement on the same card cannot slip between my read and the update.

The card row lives either in the store database or in the member database. settleInOneTransaction already knows which through cardWithBill, so writeCardMovements has to take that connection as a parameter. That means the one call site changes too.

The sign check on tenders belongs to PaymentAmounts: on a sale every tender and the amount due must be zero or more, and on a return zero or less. TillSettlement::run checks this first, before the TenderShort comparison, so a wrong sign is reported on its own with a new result and message, and nothing is touched. Zero is allowed on both sides, since unused tenders are zero.

Tests should cover four things:
- A return of 50 on a card holding 3 settles with "收款成功！". Points end at 0, FJiFen and IC_JiFen read -3, and the stock and ledger look like a normal refund.
- A card holding 80 gives back the full 50 and ends at 30.
- The old failure case comes out of the rollback table.
- A table of wrong-sign cases, on both sales and returns, is refused with nothing written.